Before a real run I want a way to find out whether a configuration will work without uploading anything or touching the ledger. Today the only way to learn that a source folder is missing, that the ledger folder cannot be written, that elements are misspelt, or that nobody is listening at the upload address is to do a real run, which sends files and records them. Running with `--check` should go as far as a run goes before it sends or writes, report one line per finding, exit 1 on a real failure, and leave the server, the ledger and the ledger folder untouched.

The configuration error tests already pin down one convention I want to keep: each failure is a single error line after the command-line log line, the exit code is 1, and the test checks whether the ledger folder got made. A normal upload run goes further than that. It reads the source folder, creates or appends to the ledger under the state folder, connects and sends requests. Nothing lets an operator stop just short of the sending and writing, so every problem only shows up as a side effect of a real run.

I want `--check` to follow the order a run follows and stop at the point of no return. It parses the configuration and warns about unknown elements the way a run does, so "Pasword" and "Usrname" each get a warning. Then it states that the configuration can be used. It lists the source folder and reports the file count, or warns that the folder does not exist and that a run finds nothing until it is made. It looks at the ledger folder and says either that it can be written or that it does not exist yet and a run can make it. Finally it opens the connection to the upload host, says it connected with no request sent, and closes. Only a refused connection is a hard failure. A missing source or ledger folder is something a later run can live with, so those are warnings or plain log lines, and the exit code stays 0.

I could build a dry run that walks the whole upload path and stubs the send, but that would still risk writing ledger lines or making the folder, and it is harder to prove inert. Checking only the configuration file would miss the cases people actually hit, a missing folder or a dead port. Connecting and closing before any request is the narrowest probe that still shows the server is reachable.

The test belongs in the `UploadTest` fixture, so I include the upload fixture header and the scripted peer helper. The peer records everything it receives. A connected check must leave that as an empty string, while a case with nobody listening must leave the "(no connection)" placeholder, because the peer is given zero connections and the config points at port 9. That lets one assertion tell "connected, sent nothing" apart from "never connected". For the refused case I expect the socket error text spread over two lines, then exit 1 and no "Every check passed" line.

On the ledger side, I write a one-line ledger and set its modification time an hour back. Afterwards the content must be the same and the time must not have moved, so even opening it for append and closing it would show up. When no ledger exists beforehand, the state folder must still not exist afterwards, because the check may only say that a run could make it. I clear the state and source folders at the top of each case so the cases do not leak into each other.

Beyond the test, the option itself, the per-check messages, and the path formatting with a trailing separator need work in the program. Whether the connect step reuses the real transport's error reporting, so the refused message matches a real run, is worth confirming when I make the change.